A relay feed session is announced to the page as connected as soon as its set-up finishes, before the feed has actually reached the relay. Depth pictures can reach the page while the relay cannot be reached. A relay session keeps running and reconnecting after it loses its relay, but the page is never told it is disconnected until the session ends. The page's connection status should follow whether the source is reached right now. Pictures of the book should go out only while it is reached and depth is not paused, and the status and pictures should never be seen out of order. Tests also need a way to shorten the relay's reconnect waits.

Today `finish_connect` and `finish_connect_l1` mark the session connected and emit "l2-connection-status" at once. For a broker session that is fine, because its TWS API connection is reached during set-up. For a relay session it is premature: the relay feed may not have reached the relay yet, and when it later loses the relay it just keeps retrying. The only loss the page ever hears about is the depth queue ending, which `depth_background` reports by clearing `l2_connected` and emitting "l2-connection-status" (connected false). So `l2_connected` is carrying two meanings. I want it to mean only "a session is running". Whether the source is reached should be told through the status event, driven by what the feed reports.

The relay depth gate (`DepthGate`, handed to the feed in `RelayRequest::depth_gate`) only covers pausing depth. I could add a second flag beside it for reachability, but then the announcement and the pictures would be guarded separately. A picture could slip out after a loss was announced, or ahead of the announcement of a reconnection. So I'm replacing it with one publish gate owned on our side (`l2_tasks::PublishGate`). It holds `live` and `paused` under a single mutex, and both the announcement and each picture run under that lock. `live` starts empty for a relay session, meaning nothing told yet, and starts true for a TWS API session. That way the first report always announces, and `set_live` announces only on a change. Pausing becomes a flag on the gate, so the feed no longer needs the gate in its request, and `depth_gate()` becomes `publish_gate()`. Relay Level 2 still keeps its book up to date while paused, holding back only pictures. I expose that as `pauses_depth_in_place` rather than letting callers infer it from the gate's existence.

The relay feed's link reports need a queue. I'm adding an optional `link_rx` to `SessionQueues`; it is absent for TWS sessions. A link task watches it and calls `set_live`: when the relay is reached it announces connected with protocol and level and republishes the whole book at the next tick; when the relay is not reached or is lost it announces disconnected at once with the reason. That task lives in the per-state extras next to the gate, and `disconnect_l2_inner` must stop it first. Otherwise it could announce after the other tasks are torn down. `depth_background` then emits its closing status only if the page was not already told the session was disconnected.

For the tunnel, `TunnelEnd` gains `reach`, which connects before any client uses the tunnel, and `last_failure`, which reports why the last session was closed. These let a tunnel-backed set-up report the real reason instead of a bare connection error. `Feeds::defaults` takes an optional `relay_retry` so tests don't wait out real backoff.

Edge cases to watch. Depth changes that arrive while the gate is closed must still be applied, and must go out once the gate opens. A repeated "lost" report must not re-announce. Teardown during an unreachable relay must leave no link task running. A set-up that follows a teardown should find the link slot empty.

Tests need updating: `open_relay` must now explicitly make the fake relay reachable before expecting an announced session, the `depth_gate` request assertion goes, and teardown should leave `publish_gate` null. New tests should pin down several things: no status and no depth-update before reach; connected after reach; disconnected with a reason on loss, with no pictures after it; a fresh full book after reconnection; and no duplicate disconnected when the queue later ends.